The "padded-literal" entry in the table of known differences leaves out one case. Our engine also treats a text literal as fixed-length when it is the value of a scalar sub-query, so trailing blanks stop counting there too. The documented behaviour and the rule for avoiding it should cover that case so test generation steers clear of it.

The kDifferences table pairs each known divergence with a description and a way to avoid or translate it. The "padded-literal" description now says a text literal counts as fixed-length as a LIKE subject, as an IN's tested value, in a comparison with another literal, and in the column of a derived table it makes. It says nothing about a scalar sub-query whose value is such a literal. That sub-query's result probably carries the fixed-length type the same way, so a comparison with it can silently drop trailing blanks. The avoidance rule has the same gap: it only forbids derived-table text columns holding a literal that begins or ends with a blank.

I'll extend both texts in parallel. A text scalar sub-query gets the same ban, including literals reached through an expression or a nested sub-query. I'll leave the translation part alone, since no rewrite is offered for this case. Avoiding it is simpler than translating it. The generator code that enforces this rule still needs a check that it actually rejects such sub-queries. A test should cover a scalar sub-query selecting a blank-padded literal.